The test ProfileRegion.EllipseAndSplineLoopsBoundFaces builds its closing straight piece with a designated initializer. That form probably does not compile cleanly under the language standard or warning settings this project targets. The test should build everywhere while still checking the same parabola area.

The test closes a quadratic spline loop with a straight chord from (10, 0) back to (0, 0). It builds that chord inline as ProfilePiece{.start = ..., .end = ...}. Designated initializers only became standard in C++20. Before that they are a compiler extension, and pedantic or warnings-as-errors builds probably reject or flag them. They also depend on member declaration order, which is fragile if ProfilePiece gains fields. I should check the build flags to confirm which case applies here.

The spline piece just above already uses the default-construct-then-assign style. So I build the chord the same way: a named chord variable with start and end set, then closed.pieces = {spline, chord}. I don't add a constructor to ProfilePiece, because that would touch library code just to please one test. The loop geometry and the expected area of 2/3 of 25 stay the same, so the test still pins down the same behaviour. Other tests may use the same initializer syntax and are worth a quick search.